The simulated PIN pad should behave like a real one fresh from the factory, holding no tables until a host loads them. The tool's table-load test currently has to fake a missing-tables state by marking tables stale. It should instead start from the factory state and use a card that names all three test applications, so that any loaded network satisfies the read.

Today this test starts the simulator with a config that sets stale = yes under [tables]. That is what makes the chip test's read ask for tables before the tool loads its test tables. Once the simulator starts without tables by default, that config is redundant. It also tests the wrong thing: the factory state is the one a real user meets. The other suites now pass --preload-tables wherever they need tables present, and this test deliberately does not. I also expect the simulator to choose an application from the tables for the card, so a default card with a single AID might match only one network's records. A card carrying A00000002501, A0000000041010 and A0000000043060 lets a read match whichever of the three networks is loaded.

I replace the stale config with a card.ini whose [card] section lists those AIDs. I also update the file header and add a comment on the test saying why there are no tables and why there are three AIDs. The test should still pin down that all three networks' tables stay after each load, and that the read which asks for tables is followed by the tool's load. The stale path stays covered in the simulator's own GCR test.